When a Base64 text is refused, the explanation can blame the wrong character. If a character outside the alphabet appears after the first '=', the message points at the '=' and calls it the invalid symbol. Users should be told about the foreign character itself, wherever it appears.

Today describe_rejection finds the first '=' and checks only the characters before it against alphabet. After that point, any character that is not '=' makes it report "Invalid symbol" at the position of the first '=', treating the case as padding inside the data. So for a text like "AB=*", the message names the '=' at index 2 instead of the '*' at index 3, even though '*' could never be valid anywhere. The cause is that the alphabet check stops at the padding.

I'll scan the whole text first for any character that is neither '=' nor in alphabet, and report the first one found. Only after that do I fall back to the padding-placement and length checks. This means a foreign character now outranks a misplaced '=' even when the '=' comes first. I think that is the right priority, because it is the fault users recognise. I considered moving the alphabet test into the trailing loop instead, but that would still report padding before a foreign character.

Tests should pin down four cases:
- "AB=*" reports the '*'.
- "AB=C" still reports the '=' at index 2.
- "AB*=" still reports the '*'.
- Texts without any '=' behave as before.